The tray icon can end up shown nowhere. A StatusNotifier watcher with no panel behind it, such as another desktop's daemon left on the bus, is taken to mean a host is there. When that happens the XEmbed icon stays hidden and the "no host" grace wait ends early. If a StatusNotifier host goes away later, the XEmbed icon does not come back. The presence check also trusts a notification area selection owner even when it has not embedded the icon. The tray should count as present only when something actually shows the icon, and it should fall back to XEmbed whenever nothing does.

Today DesktopTray hides the XEmbed icon when `sni_->host_present()` is true at construction, which only asks whether a watcher reports a host. It flips visibility on the SniItem `registered` callback, which fires when the watcher takes the item or goes away. `host_present()` ORs that with `xembed_tray_present()`, a check on who owns the `_NET_SYSTEM_TRAY_S<screen>` selection. So one watcher that keeps saying yes, or one X selection owner, is enough to end the grace timer, even though neither shows anything. Host unregistration is never observed, so the fallback never returns.

I'm reshaping SniItem to answer two questions. `host_takes_item()` means a host is registered and the watcher hasn't refused the item, which is optimistic while the answer is pending. `host_shows_item()` means a host is registered and the watcher took the item. It tracks IsStatusNotifierHostRegistered plus both host signals and reports through a single `changed` callback. DesktopTray then has `sni_changed()` set XEmbed visibility from `host_takes_item()` before calling `tray_changed()`. `tray_changed()` ends the wait only when `host_present()` holds, and that is now `host_shows_item()` or `xembed_->embedded()`. Using the optimistic question for visibility avoids a flash of the XEmbed icon at startup. Using the strict one for presence avoids declaring success too early.

Hiding the XEmbed icon can't just toggle GtkStatusIcon visibility. A hidden status icon may still hold or confuse the tray slot, and the old code's `embedded_changed` only reported gains. So XembedIcon now destroys the GtkStatusIcon when hidden and rebuilds it from a stored tooltip and pixbuf when shown. It disconnects its handlers on teardown and reports every embedded change. `xembed_tray_present` goes away. Tests should pin down several cases. A watcher with no host leaves the XEmbed icon visible and lets the grace timer fire. A host unregistering brings XEmbed back. A refused registration shows XEmbed. The wait ends only on a real take or embed.